Searching for a nested chain step can run for a very long time on hard puzzles. Every premise of the outer search may start branches that each run several rounds of inner chains, and nothing caps the total, so on a large or stubborn grid one search can seem to hang. I want that search to stop after a bounded amount of inner work and still return the best step it has found. When nothing lighter is left, the puzzle should be rated as beyond the scale rather than keep the solver busy. Results must stay deterministic, and the promising premises should be tried first.

Right now `Implications::follow` keeps looping. It applies the basic rules and, for a nested step, calls `innerContradictions` for up to `kNestedRounds` rounds per branch. `innerContradictions` follows every candidate of the branch as an inner premise. The per-branch cap is the only limit. The outer finder walks every cell and candidate in index order, in `contradictions` and in `groups`, and starts a full nested follow for each. So the total work is the number of premises, times the rounds, times the inner candidates, and nothing bounds it for the search as a whole.

I'll keep a single counter in `Implications`, `innerLeft`, that counts down with each inner follow. `innerContradictions` decrements it before each inner attempt and skips the attempt once it goes negative. `follow` stops starting new rounds once it reaches zero. `isSpent` reports that the budget ran out, meaning later follows may have stopped short. I prefer one budget per `Implications` instance, and so per search, to a smaller per-branch cap or a wall-clock limit. A tighter per-branch cap would weaken every nested step, even on easy grids. A timer would make ratings depend on the machine. A count is deterministic and leaves ordinary puzzles alone.

Once a budget can cut the search short, the order in which premises are tried decides what gets found. The finder should therefore build a list of unsolved cells sorted by how many candidates each has, using a stable sort so ties keep index order. `contradictions` and `groups` will loop over that list and stop once `isSpent` is true. Bivalue cells are the likeliest to give short chains, so they get the budget first. This list becomes a member called `cells`, which clashes with the `cells` parameter of `groups`. I'll rename the parameter to `cellGroups`. The units branch declares its own local `cells` pointer, which shadows the member but is harmless. I'm also switching `take` to `std::stable_sort`, so that conclusions with equal bounds come out in a fixed order.

A spent budget also breaks something the code takes for granted: that following a premise again reaches what it reached before. The step that rebuilds a group conclusion currently calls `chains.follow(premise)` on each premise and then reads `lengthOf` and `branchTo` for the conclusion state. If that follow now stops short, or hits a conflict, the conclusion may not hold, and reading a path to it would be wrong. So it has to return without a step in either case. In `contradictions`, `follow`'s return value should decide whether there is a conflict to measure. That is more direct than going straight to `getConflict`, and it is safer when a follow is cut off.

There are edge cases. The budget spends itself silently, so whatever was found before it ran out still reaches `take` and is ranked normally. If nothing was found, the search simply gives nothing, and presumably the caller then rates the puzzle as beyond. Cached reachability from a follow that was cut short may be incomplete. I should check whether the cache code needs to skip storing results once `isSpent` is true, or whether incomplete entries only cost missed conclusions and never yield wrong ones.

Tests should show that a hard puzzle's nested search finishes, and that it returns either a valid step or nothing, never a step built from a half-followed branch. Two runs on the same grid should give the same step. An easy puzzle that never exhausts the budget should still get the same step and chain length as before, although the new cell order may turn up a different step when two are equally short.